The players' window has no timer and only reports the Start keys. Other keys are ignored. The display therefore cannot show a checked card for a while and then take it down, or react to keys like F8. The in-memory test double also has to let tests drive both of these.

The header I am editing declares the in-memory audience window. Today it paints at once, records what it shows, and simulates resizing and closing. It has no way to send a key and no way to ask for a later callback. AudienceWindow is gaining a pure virtual WakeAfter, so this double has to override it or it will not compile. There is no clock here, so the obvious move is to record the request rather than run a timer. I store the milliseconds in an optional that a new request replaces, which matches the "replacing any wake-up asked for before" contract. WakeAsked exposes it so a test can read it.

Wake delivers it: the test moves its own clock first, then calls Wake, which clears the optional and calls OnAudienceWake. UserPresses copies the real window's order of events. OnAudienceKey goes first, and Start is reported only when the key was not used up, so tests can pin down that a key closing a card proof starts nothing. A test should also check that a stale wake-up is delivered at most once.